The XML property-list round-trip fuzzer reports false failures. It treats a list that the writer saved with U+FFFD replacement characters, for characters XML cannot carry, as a reader bug when it doesn't read back equal. Such lossy outputs should be tolerated so real round-trip bugs stand out.

Today the harness parses arbitrary bytes. If the parse succeeds and the host's writer produces XML, it parses that XML again and demands CFEqual with the original. The writer, though, has to replace characters XML cannot represent with U+FFFD. Once it does, the reread strings differ from the originals. Dictionary keys can also collapse into one or change order. Equality is then impossible to promise, and the fuzzer fires on correct behaviour.

I'll keep the equality check but let it pass whenever the written XML contains the UTF-8 bytes EF BF BD. I prefer this to comparing against a normalised copy of the original because rebuilding the writer's substitution and key merging in the harness would duplicate its logic. The cost is that an input whose original text already held U+FFFD also skips the equality check. That blind spot is acceptable. The check that the written XML reads back at all stays unconditional. The header comment should also say why the exception exists.